When ATC clears a plane for an approach, it reads out the navaid's raw table name, such as "KSBD 06 ILS-cat-I". It should speak the approach the way a controller would, for example "I L S RUNWAY 0 6 APPROACH". Voice output and the text display should both sound natural.

Today, approach() in the approach code copies the navaid's fixed-size name with atc_copy_name and appends it verbatim after " CLEARED ". Names in the table look like "<airport> <runway> <rest>", so the listener hears the raw airport code and the suffix. I want one shared helper, declared in this header next to atc_copy_name, that takes the navaid record and appends a spoken approach name. The second word is the runway: one or two digits, then optionally L, R or C. The digits are spelled out one by one and the side letter becomes LEFT, RIGHT or CENTER. The record's kind chooses "I L S", "LOCALIZER" or "P A R".

Names that don't fit this pattern fall back to the raw text. That covers a missing second word, no digits, or a digit run and its optional side letter followed by anything other than a blank or the end. Because the vector message may need a shorter raw name, the helper takes a cut_raw_at limit, which applies only when it is above 0. A test should check that "KSBD 06 ILS-cat-I" is spoken as "I L S RUNWAY 0 6 APPROACH" inside the vector text.